The theme helpers and a few UI methods break the project's naming rules. DarkPalette, WantsDarkTheme, ApplyThemeFromEnvironment, AppServices::Question, SelectedRow and HitColour use a leading capital, while newer code such as lightPalette, iconPath and contrastRatio starts lower-case. The free IconPath is also easy to confuse with AppServices::iconPath. The sources also lack licence headers. Rename these for one consistent style, and mark each file as GPL-3.0-or-later.

The theme file has free functions in the tolvane namespace. DarkPalette builds the dark colours. WantsDarkTheme accepts "sombre" or "dark" after trimming and lower-casing. ApplyThemeFromEnvironment reads TOLVANE_THEME, switches to Fusion and applies the palette. IconPath picks the dark icon variant when it exists. Their leading capitals clash with lightPalette and the other lower-case methods next to them. So I'll rename them darkPalette, wantsDarkTheme and applyThemeFromEnvironment. I won't simply lower-case IconPath. That would give a free iconPath next to AppServices::iconPath, which calls it, and the member would then need the name qualified. themedIconPath says what it adds and keeps the two apart. The bodies stay as they are, so this is a pure rename.

Every caller has to follow: the header, AppServices::iconPath and its comment, and the tests for theme and search hits. AppServices::Question becomes question. It is virtual, so any test double that overrides it must be renamed too, or it silently stops overriding. That needs a look. selectedRow and hitColour are renamed the same way, though hitColour is called as RichTextEdit::hitColour, so it is static and cannot be overridden. Each touched file gets an SPDX GPL-3.0-or-later line at the top. No behaviour changes, so the existing tests only need to compile against the new names and still pass.